The money field in the cash in/out dialog and the digit-only entry fields elsewhere in the stock screens each carry their own private key filter. The two filters are near copies of each other. They differ only in which characters they let through. That makes two places to fix whenever typing behaviour needs to change. I want one shared way to say "this line edit accepts only these characters". Typing should behave exactly as it does today: the money field takes digits and a point, never a minus sign, and the digit fields take digits only.

Today TInOutMoneyFm installs an AmountKeyFilter on EDMoney, and EntryHelpers installs a DigitFilter in acceptDigitsOnly. Both watch only KeyPress events. Both pass Backspace and anything held with Control through, and both ignore keys whose text is empty or not printable, such as arrows, Home, Delete and Enter. Otherwise they block the key if any character falls outside their allowed set: digits plus the point for the amount, digits alone for DigitFilter. The structure is the same, and only the allowed set varies.

So I'll make the allowed set a parameter and move the logic into one place, toolkit/CharacterFilter, with acceptOnlyCharacters(edit, allowed). The amount field passes "0123456789." and acceptDigitsOnly passes "0123456789". acceptDigitsOnly stays as a thin wrapper, so its callers don't change. I prefer a plain string of allowed characters over a validator or a regex. A validator would also judge pasted text and partial input, which changes behaviour. The goal here is the same keystroke rules, just in one place. I keep the comment noting that a minus sign never gets in, since that is the point of the money field's set.

Both files can drop their QKeyEvent includes. The money dialog can also drop QEvent, but EntryHelpers still needs QEvent for ClickEmpties. A test should pin down several cases: a digit and a point are accepted in the amount field, a minus and letters are rejected, a point is rejected in a digit field, and Backspace, Ctrl shortcuts and navigation keys still pass. It should also check that multi-character key text with one bad character is blocked.